When the registry answers with a greeting instead of a result line (for example after "hello"), the status bar shows "Risposta del registro senza esito", which is misleading. It should say that a greeting arrived and name the server, as the svID gives it.

Today noteAnswer sets lastFailure_ to the extracted result line, or to the fixed "senza esito" text when `line` is empty. A greeting has no result element, so `line` is empty and the user is told the answer had no outcome, even though the exchange went fine. I only want to change the empty-line case. Parsing the full XML would be heavier than needed. A static QRegularExpression can look for a `<greeting` tag, followed by whitespace or `>`, and then a `<svID>` within a bounded distance. It captures at most 100 non-`<` characters and simplifies them, so the label shows "Greeting di " plus the name.

The bounds on the pattern keep a large or malformed answer from matching far away, or dumping a long blob into the label. The fallback text stays for anything else that lacks a result. The session logic above is not touched. The test should queue a greeting after logout, call hallo_Click, and expect answerStatus to read "Greeting di Sandbox .it".